Several test files each carry their own private copies of the same helpers for building classic resources: packing 16-bit values, assembling DLOG and DITL data, adding a resource from a byte vector, and rendering a picture to a PNG through an offscreen world. The copies have already drifted apart in signature and name, so fixing or extending one leaves the others stale. The test panel fixture should stop defining its own copies and rely on one shared set of builders that every test can use, with the fixture's behaviour unchanged.

The test panel file defines its own Put16, Dlog, an ItemSpec struct with Ditl, Add, and PaintPicture in an anonymous block of its namespace. Dlog writes the bounds and a zero procID, marks the dialog visible, turns off the close box, leaves refCon zero and writes an empty title. Ditl writes the item count minus one, then for each item a zeroed handle slot, the rect, the type byte and a Pascal string padded to an even length. Add wraps the bytes with PtrToHand and calls AddResource, and PaintPicture draws into a 32-bit GWorld and writes the PNG. The menus panel test has a near copy in which Dlog takes a visibility flag and the painter is called Paint. The modal dialog test builds its bytes by hand with a static Item helper.

That is three or more versions of the same code, and they already differ. The fix is to move all of it into one shared tests/support/ResourceBuilders.h in a solvane_test namespace, and have each file pull in only the names it needs through using-declarations. I want using-declarations rather than a blanket using namespace, so the local helpers such as PaintBackground and Named stay clear and no name is silently shadowed. This file needs Add, Ditl, Dlog and PaintPicture. Put16 does not appear in that list, so it is probably used only inside Ditl and Dlog here and not directly, and I still need to check that.

The shared Dlog has to cover every caller. The menus panel passes a visibility flag, and the modal dialog test passes false along with a "Note" title. This file's old Dlog hard-coded a visible dialog with an empty title. So the two-argument call here must still produce a visible dialog with an empty title, which means the shared header's defaults need to match that. Aggregate initialisation of the item specs must keep working for the existing brace lists.

The existing panel tests should still pass with the same resource bytes and PNG output, since that is the real check. It would also be worth a small test in the shared header that pins down the DLOG layout, both the default form and the one with an explicit visibility and title, plus DITL's even-length padding.